The settings editor saves values that the calculator cannot use. A child allowance count such as "9999", "7,3" or "0,25" is accepted, and so is a preset hourly wage that is not a number, that is negative, or that is longer than the calculator reads. The editor refuses only values that would keep Gehaltora from starting. Any other bad value reaches the ini file and gives wrong results later. Saving should stop for such a value, leave the file exactly as it was, and tell the user which field and which typed value is wrong and why.

Right now `calculatorRefusal` reads the edited entries back through `common::ReadStartSettings` and refuses only when that read reports an error, under "Mit diesem Wert könnte Gehaltora nicht starten:". Values that load fine but cannot be held pass without a word. The child allowances of a new case must be 0 to 99,5 in half steps. The seven Stundenlohn fields 0 to 6 are read whole by the calculator into a fixed buffer. An empty wage counts as 0 there, so it must still save.

I'm adding a second check after the start-up read succeeds. It returns the first fault as a single line, and the refusal wraps it in "Mit diesem Wert könnte Gehaltora nicht richtig rechnen:". For the allowance I reuse the engine's own rule, `engine::childAllowancesHeld`, so the editor and the calculator agree on the limits.

For each wage I check three things, in this order:
- Length comes first, measured in UTF-8 characters against the key's `calculator.bufferSize - 1`. An overlong entry is named for its length even if it would also parse.
- An empty wage is skipped.
- Otherwise it is parsed with `common::parseHourlyWageSetting` using the system decimal separator. The message says "keine Zahl." if it fails and "kann nicht negativ sein" if the value is below 0.

Each message quotes the raw typed text from the entries, not the parsed value. Fields are numbered from 1 for the user, so key 0 appears as "Stundenlohn 1".

The test goes through the form for each case:
- "9999", "7,3" and "0,25" are refused; "99,5" saves.
- "zwölf" is refused as not a number, and "-5" as negative.
- "1234,567" is refused at 7 characters.
- "12.50" and an empty wage save.

For every refusal it pins the exact four message lines and checks that the ini bytes are unchanged.